The snapshot store sources, its header, the memo store opener and the snapshot store tests are out of step with the project's formatting style. Lines wrap well short of the wider column limit. Short switch cases sit on one line. Include blocks are not in sorted order. Because of this, running the formatter over these files produces a noisy reflow, and that noise buries real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour and no test expectation altered.

Nothing about behaviour is at issue, so this is purely a layout problem. Several long expressions are broken early even though they would fit on one line at the wider limit. Examples are the `legacy` lambda and `kTableExistsSql`. In the test file, the `cases` table in `PrunesEachKindToItsKeepCount` is packed two entries per row, and the formatter wants three. The JSON expectation strings in `WritesExactNamesMetadataAndCopies` are built as a raw literal joined to `std::to_string(size)`. For those, the formatter breaks after the `+` and indents the continuation. The switch statements in `snapshotLabel` and `snapshotKeep` put each return on its own line. The includes get sorted, which moves `velmor_data/...` after `base/...`.

I will simply accept the formatter's output and not hand-tune any of it. The style is only worth anything if re-running the tool is a no-op. Pushing back against one odd break, such as the split `+` in the JSON expectations, would mean suppression comments or a drifting configuration.

The main risk is meaning changing under the reflow, so I need to check a few things. The raw-string pieces must still concatenate to byte-identical JSON, and the expected `sizeBytes` text must stay the same. The prune table must keep the same six kinds with the same total/kept counts of 11/10, 6/5, 11/10, 11/10, 8/7 and 12/12. The keep values returned by `snapshotKeep` must not move between cases. Reordering the includes should be harmless, but headers such as `memo_store_internal.h` probably don't depend on inclusion order, and that still needs a look. No new tests are needed. The existing snapshot and memo store tests should pass unchanged, which pins down that nothing but whitespace and ordering moved.